The analyzer's report handling with standard streams needs pinning down. First, when I ask for the CSV on standard output with --csv=-, the CSV alone must go to stdout and the text report to stderr, so the two never mix. Second, a CSV file that cannot be written to its end must count as a failure (status 1) with a one-line message and no report. Third, reading with --analyze=- from standard input that is already positioned partway into a file must start at that position, not rewind.

The analyze tests already cover streams of unknown size and files cut short, but nothing checks where the output goes when the user picks standard output for the CSV, or what happens when the CSV destination fills up. If the text report also lands on stdout, a piped CSV is corrupted. So with --csv=- I expect the CSV header "channel,sample,label," to open stdout, the row count to match the signal (76 lines, which is the header plus the 75 frames reported for this file), and stderr to open with the "ltc.wav: RIFF WAVE, 48000 Hz, 1 channel of 16-bit PCM" line. A short write to the CSV has to be caught when the file is finished, not ignored. /dev/full makes that happen reliably: the run should give status 1, print nothing on stdout, and print exactly "stampline: /dev/full: could not be written to its end".

The offset case is less obvious. When stdin is a regular file, the reader may treat it as seekable and seek to absolute offset 0, throwing away whatever the parent already consumed. To test this I prepend twelve bytes to the WAV, launch through sh so dd with count=0 moves the shared descriptor 12 bytes in, and check that analysis still finds 75 frames. The launcher option in RunOptions gets the command prefixed; "$@" then runs the program on that same descriptor.

Windows has no /dev/full, and dd on the same descriptor there is not something I can rely on, so those parts return early when programIsWindows() is true. I need std::count, hence <algorithm>. The code paths themselves (stream selection for the report, checking the final flush/close, relative positioning on stdin) probably also need a look to make these pass.